merge_regions returns only the merge matrix and the node areas. Callers cannot see how strong the boundary behind each merge was, so they cannot cut the hierarchy at a threshold. It should also return, for every merge, the average boundary strength it merged along, with NaN when no boundary was left.

Right now merge_regions writes the (L-1)-by-3 merges and the 2L-1 areas. The value that decides each merge, the boundary's average strength, is the heap key in Merger::next_pair. It is popped and then thrown away. I want to carry that key on Pair as a height and store one per merge in a new heights output of length L-1. The joins made once no boundary is left, by smallest area, get quiet NaN. In next_pair I have to read heap_.back().key before pop_back, and only for live boundaries.

The core signature takes a new heights pointer. So the contract (outputs becomes 3, OUT_HEIGHTS, result-size check of 6L-5 doubles), the MEX and Python hosts, MergeTree and this benchmark all need updating. The benchmark only has to allocate w.areas.size()-1 doubles and pass them.

Tests should pin down the following:
- Heights equal the chosen boundary averages.
- Heights are NaN for boundary-less joins.
- With exact sums, heights never decrease.
- The output length is L-1.